The benchmark for voucher print rows compares generating the rows of a 1,000-line voucher against a bare INSERT of the same number of rows. Each of those bare statements commits on its own. The generation now writes all its rows in one transaction, so the comparison is no longer like for like. It cannot show how much of the cost is per-statement syncing and how much is the row-building itself. I want the benchmark to also measure the same bare inserts committed together in one transaction, next to the existing cases. Then the generation can be judged against both baselines.

Today the bare-insert benchmark, InsertsDesnudos, clears AUX_MV_CPTE and then issues kLineas single-row INSERTs through gDll.EjecutaConsultaSQL. Each one runs in autocommit, so every row pays for its own commit. GeneraAuxiliarComprobantes is now changing to open its own transaction on gDll.gCnn() when gOpenFlag is set and BeginTrans reports a fresh level, and to commit once at the end. After that, the generation benchmark would be measured against a baseline that syncs a thousand times while the generation syncs once. The gap would mostly measure commits rather than the work of building print rows.

I want a second baseline that keeps the first. The autocommit numbers still show what the transaction saves, so I add InsertsDesnudosEnUnaTransaccion rather than changing the existing case. To keep the two baselines from drifting apart, I move the DELETE and the insert loop into one helper, insertarFilas, and call it from both. The new case wraps the helper in gDll.gCnn().BeginTrans() and CommitTrans(), so it matches the generation in committing once per iteration. That needs the ado Connection header. I put the DELETE inside the transaction too, as the generation's own clearing of earlier rows probably is. The SQL text is unchanged, including the '10,00' amount and the accented literal, so the rows are the same as before.

There is one edge case I accept. If BeginTrans fails or returns a nested level, the benchmark still calls CommitTrans. The bench owns the connection and nothing else holds a transaction there, so I don't guard it the way the generation does with transaccionPropia. Both benchmarks keep the "filas" counter at kLineas, and the new one is registered with the same millisecond unit and 2-second MinTime, so the three rows line up in the output.

Correctness of the transaction behaviour belongs in the tests, not here. Those tests should pin down three things. A call commits exactly once, even when one statement is rejected. Another connection sees the committed rows afterwards. No transaction is left open, and a caller's outer transaction keeps the rows, so its rollback removes them. The benchmark only needs to build and produce comparable timings.